The demo window prints and previews a label sheet without checking it. If some labels fall off the paper, they are silently lost. Before printing or previewing, the user should be warned which labels fall off the paper and asked whether to continue.

The "Label by code" design and the default new-window design should actually fit their paper. Today the label by code keeps the paper and orientation of whatever design was on screen before.

Today PrintLabel and PreviewLabel go straight to the printer or preview. Neither looks at whether the sheet's rows and columns, with their margins, fit the paper. I'll add a private helper to the window, next to refreshButtons. It builds the sheet-fit warning text for m_label and returns true when the text is empty. Otherwise it asks through AskYesNo, with the warning followed by a new kAskSheetOff question, "¿CONTINUE?". If AskYesNo isn't set, it returns false. Both PrintLabel and PreviewLabel return early when the helper refuses.

In PrintLabel the progress dialog should live inside the guarded lambda, so it is gone before an error is shown. In PreviewLabel I'll drop the progress dialog, since it would stay over the modal preview and block it. In CreateLabelByCode I set A4 portrait, three down, and gaps, so nothing inherited can push the labels off the page. Tests should check that every demo design fits, with its expected rows and columns. They should also check that an off-paper sheet asks before print and preview, and that no progress dialog stays up.